Tests can run a single body under an address-space cap, but they cannot run a whole job that way. We want a whole job to run under the cap, with its standard error written to a log file and its exit code turned into passed, failed or died. When the cap is left off, as in sanitizer builds, tests that depend on reaching it should be able to skip. Only then can we test that jobs fail cleanly when memory runs out.

Today run_with_address_space_cap forks, applies the cap and runs a bool-returning body. It reports passed for exit 0, failed for exit 1, and died for any larger code or an abnormal exit. I am building the job runner on top of it, not writing a second fork path. Inside the child I open the log file with O_CLOEXEC and dup2 it onto stderr, so whatever the job prints lands in that file. If the open or dup2 fails I call _exit(4). A result other than 0 or 1 becomes _exit(5). Both codes are above 1, so they come back as died, exactly like a signal.

One subtlety is glibc's per-thread arenas. Each one reserves 64 MiB of address space wherever it fits, so the room left under the cap would depend on chance. Setting M_ARENA_MAX to 1 makes it predictable. I also need a query function that returns !kCapUnusable, because tests asserting the cap is hit must skip in sanitizer builds. The header gets the declarations and a string include. Moving last_line into the shared test utilities probably lets the new tests read the log's final line. A test should show that a job exhausting memory comes back as failed with a sensible last log line, not died.